On a Wayland desktop, the app can't remember which window or monitor the user last shared for screen capture. Every start has to ask again through the desktop's chooser. The choice should be kept in the settings file under [Mirror], next to the receiver window name, so later starts reuse it without prompting.

The settings tests today check that each [Mirror], [Frame], [Hotkey] and OCR value reads back correctly and that broken values fall back. They also check that changed settings round-trip beside foreign keys and comment lines. Nothing covers a screen-cast restore token, because Settings has no such field. I'm adding `castToken`, stored as `cast_token` in [Mirror]. It is read and written the same way as `window`: AnsiToUtf8 on read, Utf8ToGbk on write, empty by default. I'm deliberately not giving it any special encoding path.

The test side needs two things. The read table gets a case where a CRLF file with only `cast_token=<uuid>` yields a Settings whose only difference from the defaults is that token. This confirms the key name and that the other fields stay at their defaults. The round-trip test then sets `castToken` alongside the other changed values, so writing it keeps the user's own lines and reading it back gives "token-1".